The BT.601 grey conversion (299/587/114, rounded) is written out separately in the greyscale conversion, the PNM codec, another codec's grey writer, and the rotation fill. Any fix or tweak to it has to be made in every copy. Keep one shared definition so that all grey output stays identical.

Today this file keeps its own Luma in an anonymous namespace. There is one overload taking r, g, b as uint32_t and computing (299r + 587g + 114b + 500) / 1000. A second overload takes an RGBQUAD and forwards the channels. The PNM codec has a file-local RGBQUAD Luma with the same arithmetic. The other codec's row writer and the grey-ramp branch of CxImage::Rotate2 inline the same expression. I'm moving this into a single header, engine/kit/luma.h, which each of these files includes, and deleting the local copies. I'm not leaving a local helper in each file, because that just keeps the risk that the copies drift apart.

The arithmetic must stay exactly the same. The weights sum to 1000, so white maps to 255 and black to 0. The +500 rounds half up. The shared header probably needs both overloads, because the greyscale code here may call the three-channel form. Both forms need to be inline so that including the header in several translation units is fine. I should check that a namespace-scope Luma doesn't clash with any other Luma or get shadowed. A test should pin pure black, pure white, each primary at 255 (76, 150, 29), and a value where the rounding matters.